After a browser's on_before_close callback has returned, the host can still call any slot on it, such as get_host, get_main_frame, reload or is_popup, and nothing complains. Those calls should be reported as faults. is_valid, get_identifier and is_same must stay allowed, so that misuse by host code is caught.

Right now every cef_browser_t slot that uses the browser goes through Slots::self, which just resolves the object. The only lifecycle state Browser keeps is state_, and is_valid reads that. Browser::finish calls the life span handler's on_before_close and then tells the view the browser closed. Nothing marks the point after which the host may only ask is_valid, get_identifier or is_same. I don't want to reuse state_, because is_valid depends on it and those three calls have to keep working. So I'll add a separate atomic flag on Browser with a const getter, gone_for_host(), set in finish right after on_before_close returns.

Calls made during on_before_close itself are still legal, so the store has to come after the handler call. In the slots I'll keep self for the three allowed calls and add a second resolver that calls report_fault with the kind and id, then still returns the browser. That way existing behaviour after the report doesn't change. Tests should check that get_main_frame after on_before_close reports a fault, that is_valid and is_same do not, and that calls from inside on_before_close do not either.